The eight library exports are named and mapped to their slots in three separate places. The C API's ulo_exports_set has a long if/else chain. The loader's Resolve assigns each export one by one. Exports::Missing keeps its own array. Adding or renaming an export means editing all three in step, and one of them can easily drift. The two option setters in the C API also repeat the same null checks and error plumbing. I want one authoritative list of the exports, and less duplication in the option setters, with the behaviour callers see kept the same.

Right now ulo_exports_set compares the incoming name against eight string literals. On a match it reinterpret_casts the data pointer into the matching field of the Exports table, and otherwise it fails with "the library has no export called ...". Library::Resolve calls Find for each of the same eight names, with the same field/name pairing written out again, and then asks Missing whether anything is empty. Missing builds its own array of address/name pairs. Any edit to the export set has to touch all three. None of them would notice if another one disagreed.

The cleanest fix is to put the pairing in one place next to the Exports struct. I'll add a ForEachExport template in the session source that calls a visitor with each name and a reference to its slot, and stops early when the visitor returns false. Missing becomes a visit that records the first null slot's name. A new Exports::Set(name, address) becomes a visit that finds the matching name, casts the address to the slot's own function-pointer type, and reports whether it found one. I considered a static table of name-to-member-pointer pairs. Those members have different function-pointer types, so that table would need type erasure. A generic lambda over references keeps each cast typed per slot.

With Set in place, ulo_exports_set shrinks to its null checks plus a call to Set, keeping the same failure message. Resolve can loop on Missing: look up each name it returns with FindSymbol, fail with "the library has no export named ..." if the symbol is absent, and otherwise Set it. That loop ends because each successful Set fills the slot Missing just reported. One edge case is a name that is not one of the eight: Set returns false and the C API reports it. Within Resolve this cannot happen, since every name comes from Missing. The error text from Resolve may differ from whatever Find produced before, so anything depending on that wording needs a look.

The count and rank option setters share the same pattern: check name and value for null, call the setter, and turn its error string into errptr. I'll pull that into a small Set template in the C API file, parameterised on the setter and the options type. Each entry point still checks its own object pointer first, so the "options object" message keeps coming first.

Tests should check several things. Setting each of the eight names through ulo_exports_set fills the right slot. An unknown name fails with the existing message. Missing reports the first absent export in list order. Resolve fails naming the first unfound symbol. For the option setters, a null object, a null name or a null value each yields its own message, and a bad option still surfaces the setter's error.